The TWAMP control server's handler for Request-TW-Session has grown into one long routine. It checks whether the session is served, finds room for it, fills in the test session and writes the Accept-Session reply, with early returns through a local lambda. The control client's message handler is similarly tangled. Both should become easier to read and change, with unchanged behaviour on the wire and in the counters.

Today requestSession decodes the request and defines an answer lambda that encodes an Accept-Session into out. Each refusal, whether IP version other than 4 or 6, Conf-Sender or Conf-Receiver set, or sender port 0, calls refuse with a counter and a message and then returns answer(kTwampAcceptNotSupported). Later steps in the same body pick the sender, build the session key, check room and fill the test. I want requestSession to only decode and encode. acceptSession returns the Accept value and, on success, sets reply->port and reply->sid. servedRequest returns false where the old code answered Not Supported. roomForSession gates kTwampAcceptTemporaryLimit, and fillTestSession writes the test with its SID. Returning a value is clearer than the lambda's return-through-answer trick, and the checks stay in their present order so the counts match.

On the client side, handle should dispatch to one method per awaited message: greeting, server start, accept and start ack. The ack method takes no out because nothing follows it. Tests should pin each refusal's Accept code and counter, an accepted session's port and SID, and an empty sender address falling back to connection.source.